In the numeric settings dialogue (the two reference densities of the average gradient, the sensitivity's reference density, and the plot character size), a value typed into a field is kept only when the field is left with RET. Leaving it with an arrow key or TAB quietly throws the typed value away, so users think they changed a setting when they did not. A typed value should be stored whenever its field is left with RET, an arrow or TAB. It must pass the same usability checks as before. ESC should still leave the field being edited as it was.

Today the density fields call EditRealField and the character size calls EditSingleField with no way to learn whether anything was typed. The callers act only on kKeyRet. EditReferenceDensity returns at once for any other key. EditCharacterSize moves on arrow keys through MovesBetweenFields before it checks anything. So on an arrow or TAB the field editor's default applies and the edit is lost. That matches the header comment, which says a value is stored "only when its field is left with RET". The fix belongs in the field editors, which must commit typed text when the field is left by a movement key. I plan to add an option for that behaviour and an out-flag telling the caller that text was typed. I keep it opt-in rather than changing the editors' default, because other dialogues probably rely on the current behaviour and still need a look before they change.

For the checked fields, validation has to run whenever a value was actually entered, not only on RET. The condition becomes RET or typed, and then KeptUsable judges AsFiled(density) or AsFiled(size). An arrow press with nothing typed leaves the old value and needs no check. In EditCharacterSize the order matters: the range check must come before the MovesBetweenFields continue. Otherwise a bad size typed and left with Up or Down would slip through unchecked. The plain density fields need only the commit option, so I wrap that call in a small EditDensity helper instead of repeating the arguments. ESC keeps its meaning, so only the part of the comment at the top of the file about RET is reworded, to name the arrow and TAB as well.

Tests should pin down several cases. A density or size typed and then left with Down or TAB is stored. An unusable value left with an arrow is refused just as it would be on RET. Moving through a field without typing leaves it alone. ESC after typing still restores the field as it was.